The About box lists which MP3 encoder library the program uses and where it found it, but it does not show the notices for libFLAC or libopusenc. Their licences ask a binary build to carry their notices, so the About text should name both libraries with their versions.

The desktop commands test already opens the About box and checks that its last informed message names lame_enc.so with the canonical path of the copy beside the executable. That box is where third-party notices belong. FLAC and Opus output are built in through libFLAC and libopusenc, whose licences ask for their notice in binary distributions, so the About text has to say so. I'll probably add a line for each, taken from the libraries' own version strings rather than hard-coded, so the text follows whatever version is linked.

The test should not pin an exact version, because that would break on every library update. It checks only that the informed text contains "<br>libFLAC 1." and "<br>libopusenc 0.". That fixes the HTML line break before each entry and the major version, and allows any minor or patch level. The lame_enc.so check stays as it is.